Off Windows, the registry lock file sits beside whatever name was used for the registry file. Two writers that reach the same file through a symlink or a different spelling of its path end up taking different locks, so they can overwrite each other's saves. Writers of one file should always share one lock.

Today TRegistryLock::LockName builds the lock path as RegistryFile() plus ".lock", and Acquire stats RegistryFile() to copy its permission bits onto a newly created lock file. RegistryFile() is the path as configured. If QUARVEL_REGISTRY points at a link, or uses ".." or a relative spelling, each variant gets its own lock file. flock then protects nothing across them, while every save still replaces the same target file. A SameFile comparison can tell that two paths name one file, but it cannot give a lock name. So I need one canonical path, and it must work even when the registry file does not exist yet. A link to a missing file is exactly where weakly_canonical stops.

I plan to use ResolvedRegistryFile(), which follows links by hand with a hop limit, for both the lock name and the stat that copies the mode. The save path in WriteBinaryData resolves the same way, so the lock sits beside the file that actually gets replaced. The Windows branch uses a named mutex per key and stays as it is. The header comment needs updating. A test should reach one registry through a symlink and through a plain path, check that both produce one lock file name, and cover a dangling link to a file that does not exist yet.